The calculator's expression engine gets two things wrong today. First, "^" sits on the same level as "*", "/" and "%", so 2*3^2 comes out as 36 and not 18, which is what people who know spreadsheets expect. Exponentiation should bind tighter than multiplication and division but stay left-associative, so 2^3^2 stays 64. Second, a long expression that needs many pending values drops the extra operands with error 9 and silently keeps going, which gives a wrong answer. Every such expression should now evaluate correctly, with no operands lost. The header documentation should match the new behaviour.

Right now parseTerm loops over factors joined by any of "/", "*", "%" or "^". All four are one precedence level, applied left to right, so 2*3^2 parses as (2*3)^2. The operand stack is a std::array with stackSlots (201) entries and an int16_t counter. When pushResult finds it full, it raises error 9 (subscriptOutOfRange) from "PushResult", throws the value away, and evaluation goes on. So a wide expression yields a number that is just wrong, with only an error report to show for it.

For precedence, I'm adding a level between term and factor. parseTerm will call a new parsePower for its operands and accept only "/", "*" and "%". parsePower does factor { "^" factor }, emitting "^ " after each right operand. I'm keeping it a loop rather than recursing on the right, so ^ stays left-associative: 2^3^2 is still 64, which the header already promised. Unary signs and functions stay inside parseFactor, so -2^2 is still 4 and sin x^2 is still (sin x)^2. 2^-1 gives 0.5 because the exponent is itself a factor that can start with a sign. This new level adds a frame to every nesting level. The maxNestingDepth comment has to change from three frames (about 260 bytes) to four (about 350 bytes), which puts the deepest accepted input at about 1 MB. That's still well inside an 8 MB main-thread stack. I'm keeping maxNestingDepth at 3000.

For the stack, I could just raise stackSlots, but any fixed size still loses values at some length. A std::vector that evaluate() clears before each run removes the limit. pushResult becomes push_back, and popResult checks empty(), then reads back() and pops. The m_stackCount counter and the stackSlots constant go away. The header error text must stop talking about a lost value: every error now ends the evaluation and evaluate() returns 0. I'll also swap <array> and <cstdint> for <vector>. Anything else that uses stackSlots or error 9 for this case probably needs a look.

Tests should pin down these results: 2*3^2 = 18, 2^3^2 = 64, -2^2 = 4, 2^-1 = 0.5, and 2+3*4^2 with postfix "2 3 4 2 ^ * + ". An expression needing more than 201 pending values must evaluate correctly without an error report. Nesting exactly at maxNestingDepth must still be accepted, and one level deeper must still give error 28.